Several GUI tests each find a picture pixel over some element by scanning the picture themselves. Each one converts the pixel to a document point with the window's zoom and scroll offsets, then asks the picture's hit test what lies there. The copies already differ in step and starting offset. Tests should share one way to find such a pixel, so the zoom and scroll logic lives in a single place.

In this test, pixelOnAnEvent walks the PictureView in steps of 4 starting at 2. It maps each pixel through PictureGestures::documentPoint using bildSkala() and the two scrollbar values, then checks whether InObjekt returns an Event. DragEndingsTest::pointOn does the same walk pixel by pixel from 1, with its own test of width and height grips. Both tests need editing/PictureGestures.h and QScrollBar only for this mapping. I plan to move the scan into a shared test helper, test::pictureSpot, in a new PictureSpots header. It takes the window and a predicate, passes the predicate the hit object and the document point, and returns the first matching picture pixel or {-1,-1}. I pass the document point as well as the hit because pointOn needs it for PointInsideChangeWidth/Height. Passing the point also keeps callers free of the zoom and scroll mapping.

Both callers keep the same miss result of {-1,-1}. pointOn must not map a miss through mapTo, so it returns the sentinel as it is and maps only a real hit to window coordinates. The grid step and start offset now come from the helper, which probably uses a single stride. I need to check that a coarse stride still lands on small grips. A test that finds an event and then clicks it would confirm the shared mapping still agrees with the picture's hit test under zoom and scroll. With the mapping gone from this file, the two includes can go.